Frameworks that differentiate the projection themselves, such as the JAX binding, need each row's sum of squared weights over its free elements, because the derivatives divide by it. Today they have to rebuild it from masks and sums. The library should compute it directly, with the same bytes whether or not AVX2 is available.

The derivatives code already has jvp_rows and vjp_rows, each with a SIMD path, and a plain twin that runs where there is no AVX2. This test, twins_agree, runs both twins on the same random sets and compares the outputs byte for byte. I am adding free_weight_rows, which writes k, the sum over F of w_j squared, for each row. It has a SIMD version and free_weight_rows_plain, and the XLA handler can fill an optional second result from it. The new function needs the same check as the others. A byte mismatch between the AVX2 and plain paths would give different gradients on different machines.

In the test I give k one buffer of m Reals per twin, like the other buffers. I fill it from sets over rows 0 to m, calling free_weight_rows for twin 0 and the plain version for twin 1. Then I add same(k[0], k[1]) to the returned conjunction. The test then pins down that both paths put the four-lane partial sums and the scalar tail through joined in the same order. This matters most when n is not a multiple of 4, and for both float and double Real, so that the results are bitwise equal.